When two mono BWF files are imported as a left/right pair, the importer only checks that the sample rate and sample size match. It does not line the two recordings up by their time references. It also does not tell the person when the pair cannot sensibly be merged, for example when the files do not overlap in time or one is not a WAVE file. The wanted outcome has several parts. Pairs are aligned in time. Pairs that fail the rule are rejected with a reason, so the batch tool can convert them one by one. Problems with the data, such as samples cut short or an unholdable data size, reach the person and are not buried in the log.

Today ZAN_ImportFile takes options, a log callback and optional file attributes. For a pair it fails, besides when the audio cannot be read or the movie cannot be written, only when the two files differ in sample rate or sample size. Otherwise the shorter file is padded at its end, so two files with different bext time references are merged as if both started at sample zero. Nothing checks that the inputs really are WAVE files. Warnings about truncated data go, at best, into the same log as routine progress lines.

I want the pairing rule to be one public function, planChannelPair, returning a ChannelPairPlan: the PairAlignment delays (so pcm_pipeline.h has to be included here) and whether channel B starts first. Keeping it separate lets the batch runner check a pair before converting. If the check fails, it falls back to converting each chosen file alone and logs the reason. The importer itself calls the same function, so the two can't drift apart. The error message has to name which part of the rule was missed: mono, bext, matching rate and size, or overlapping references.

Inside the importer, the later file gets leading silence equal to the larger of the two delays. When B starts first, the movie starts at B's reference, which also moves the timecode start. The function also checks that each file is a WAVE file, and that its sample rate can be declared in a movie. I add a separate `warn` callback, defaulting to null and placed last so existing callers keep compiling. It carries the person-facing data warnings and, per the doc, these go to `log` as well. The doc comment must list the new failure cases.

Tests should pin down several things. Identical references give zero delay. A later B gets leading silence equal to the offset, and the reverse case works. Non-overlapping references are rejected. Mismatched rates are rejected with a clear message. A non-WAVE input fails without writing anything. A truncated data chunk fires `warn`.